Adding rows one at a time to a large lazy tree (past the point where the position cache is built in the background) is much slower than it should be. Every add stops the running build and queues the tree again. The cache worker then preempts the interface thread that woke it, and the add has to wait for it under the lock. Each finished build also posts its own edit-bounds update, so these pile up in the event loop. The row index is reallocated on every build. Row-by-row growth should stay cheap, and the worker should behave as a background thread.

Today the worker thread runs at the default policy. AddTree pushes the tree onto two parallel deques, `m_waiting` and `m_windows`, and wakes the worker. RemoveTree, WaitWhileValidating and WaitWhileQueuedOrValidating all take `m_lock` unconditionally, even when the tree is neither queued nor current. RemoveTree even takes it twice, because it calls WaitWhileValidating after its own locked section. In `waitServing` the interface thread either applies a hand-off or sleeps on `m_changed`. After every build, Execute posts a fresh lambda that calls `UpdateEditBounds`. For a tree growing one row at a time, that adds up to a lock round trip, probably a sleep and wake, and a queued event per row. On top of that, `TRowIndex::start` reserves exactly `rows / Step + 1` each time, so it reallocates as the tree grows.

First I want the worker scheduled as `SCHED_BATCH` right after the thread is created. That way, when the interface thread wakes it, it takes its turn instead of preempting the caller. I'd rather do this than lower the nice value or add a deliberate delay before building, because the batch policy says exactly what the thread is. The test can check the policy of the task named "LazyTrees.TWork" through /proc and `sched_getscheduler`.

Second, the common case of a tree the worker doesn't hold should skip the lock. I'll keep a per-tree atomic, `WorkerHolds` in the position cache. `noteHeld` updates it with the lock held whenever the queue or the current tree changes for that tree. `held` reads it with acquire ordering. This is sound because only the interface thread queues a tree and the worker only releases one. A tree seen as free stays free until the interface thread queues it again. At the end of a build, `noteHeld(tree)` has to come last, after the edit-bounds update is posted, so a waiter that sees the tree released also sees that work done. RemoveTree can then check `held`, do one locked section and call `waitServing` directly.

Third, when the worker is building this very tree and has nothing to hand over, the waiter should spin briefly before sleeping. A stopped build leaves within a row or two, which is sooner than a condition-variable wake-up. The spin runs at most 1000 rounds of pause or yield without the lock, and it ends early once the tree is released or a hand-off arrives. For that second check, `m_handOffWaiting` mirrors whether `m_handOffs` is non-empty, and it is written wherever hand-offs are pushed or applied. It spins once, and again only after each applied hand-off, so a long build still falls back to sleeping.

Fourth, builds that end before the queued edit-bounds update runs should share that one update. It reads the rows as they are when it runs anyway. `EditBoundsQueued` is exchanged to true before posting, and the lambda clears it only if the tree is still live. If no application exists, `queueOnInterfaceThread` now returns false and the flag is reset, so a later build can post again. The test sets three heights in a row, each waited for, and expects one update after sending posted events. A fourth change then gives exactly one more, and after that none.

Smaller changes go along with these. The two deques become one vector of `Waiting` structs holding the tree and its window flag. It is seldom longer than one entry and keeps its storage as trees come and go. A `queued` helper replaces the repeated find calls. `TRowIndex::start` grows its capacity by half again only when it must. The benchmark comment describing one-at-a-time adds needs rewording to match this behaviour.